When the configured news server login name is longer than the allowed length, get-groups already refuses with a message. A run and a catch-up do not. They go on with the name cut short, so they can match another server's group rows and host. Both should refuse the same way before doing any work.

In Run::btnProc_Click, the check right before the Xposts check today is that a news server is selected. After that it goes on to the Xposts check, sets up its steps, and looks up groups by the server name. If the stored name is longer than the limit, the shortened name can match a different server's rows and so a different host. get-groups already refuses in that case through the error text from settings_.login_too_long(). I'll add the same check right after the server-selected test in btnProc_Click and in catchup_Click. It shows the text through the UI and returns Outcome::Message. Both places need it before the group lookup and before any connection. Reusing the one settings helper keeps the message identical everywhere, instead of each command building its own length test.

The existing CLI test, which writes an overlong value and expects exit code 1, gets a loop over "get-groups", "run" and "catchup". For each command it checks that stderr begins with the "is longer than 49 characters!" text and that the fake server has no pending connection. That pins down that nothing connects. While here, I'll reword the sweep_left_overs comment to say it happens before the first group.